Some media files that are not readable bitmaps are handled inconsistently when moving between films. A zero-byte bitmap quietly clears the picture, while a damaged one shows the error box. A folder, a pipe or a link to a device carrying the bitmap's name is not handled on purpose at all, and a pipe or a device could stall the window. A media name such as "../../outside" is also followed out of the media folder. Anything that is not a plain readable bitmap should be refused like a damaged file, and media names should not reach outside the media folder.

Today the window tests treat an empty bitmap as a missing picture. The row "zero-byte bitmap clears the picture" expects that going from Альфа to Дельта gives "no picture" with the play command on, because Дельта has a clip. The picture reader's own test, emptyFileGivesNoPicture, pins the same thing: no error and a null image. A bitmap that starts well and then breaks, as with Нота, goes through invalidPictureShowsTheErrorAndKeepsTheState instead: the error box appears and the earlier picture and controls stay. So the name of a file that holds nothing usable takes two different paths, depending only on whether it has zero bytes or some bad bytes.

The wider problem is every name that is not a plain file. A folder named "folder.bmp" may open or fail in ways nobody has chosen. A FIFO blocks a reader until a writer appears, so showing that film could hang the window. A link to /dev/zero reads without end. I want one rule for all of them: only a plain, readable file counts as a bitmap, and anything else is refused with the same message as a damaged file. The picture reader's test is being reworked along these lines as noPlainReadableFileIsNotValid. I could special-case the empty file as "absent" and then handle folders and pipes one by one. That would keep two outcomes that look the same to the user but behave differently, so I am folding them together. The zero-byte row therefore moves out of the follow-the-film data and into the invalid-picture data. It expects "picture 40x30, panel shown, menu item off, tool button off, device open", the state the Нота row already expects, so the earlier state is kept.

Media names are a separate edge. A name like "../../outside" resolves to files beside the data root and not in the media folder. The window should not pick them up as the film's picture or clip. For Сон I expect "no picture", the panel hidden and the play command off, even though a valid bitmap and a clip really exist at the place the name points to. This has to be an actual refusal, not just a missing file.

The fixture needs four more films. Око gets a real directory named folder.bmp. Пар gets a FIFO made with mkfifo. Рог gets a symlink to /dev/zero. Each of these also gets a silent clip, so the rows test the case "with a clip" and show that the device stays open. The FIFO and the symlink only make sense on Unix, so their creation and their rows sit behind Q_OS_UNIX, and sys/stat.h is included there. Сон's files live outside the media folder, so writeMedia cannot place them. A small writeFileAt helper writes them under catalogue_->root().

The catalogue comment block that lists each film and its media has to describe the new entries. That includes the note that Сон's files sit beside "base", outside the media folder, so the next reader understands why that row expects nothing.

The tests should pin down four things. Every kind of non-file bitmap shows the damaged-picture box and leaves picture, panel, menu item, tool button and device exactly as they were. None of them hangs the test. The outside-pointing name yields neither a picture nor an offered play command. The other rows, covering bitmap and clip, no files and an empty media name, keep their current expectations.